The test helper NotLeaks, a scope guard that keeps leak checking off while it lives, is declared differently depending on whether TELMOR_TEST_ASAN is set. Non-ASAN builds get a trivial type, which probably triggers unused-variable warnings where it is used as a plain local guard. The class should have the same shape in every build.

Right now NotLeaks has two separate preprocessor branches. Under TELMOR_TEST_ASAN it gets a constructor that calls __lsan_disable and a destructor that calls __lsan_enable. Otherwise it only gets a defaulted constructor and no destructor, so it is trivially constructible and destructible. A guard that is declared and never referenced probably draws an unused-variable warning from the compiler when its type is trivial. That would break warnings-as-errors builds that don't use ASAN. The split also lets the two variants drift apart.

I'll declare the constructor and destructor once, outside any conditional, and put only the __lsan_disable and __lsan_enable calls inside the #ifdef. The type then has user-provided special members in both configurations. The ASAN behaviour doesn't change, and the deleted copy constructor and copy assignment stay as they are. A check worth keeping is a non-ASAN build with warnings treated as errors that creates a NotLeaks local and never uses it.